The main window offers no way to take back or redo an edit, even though the editing session keeps an undo history. Users need undo and redo commands in the main menu. They should stay current as rows are edited, including a typed change not yet posted, and be unavailable while "Gönder" is sending.

EditSession already has CanUndo, CanRedo, Undo, Redo and a HistoryChanged callback, but TForm1 builds no menu for them. I will put the commands in their own class, as ListCommands does, and create it in BuildMenu on MainMenu1_ with the session and a getter for cxGrid1_. I keep a plain pointer rather than a unique_ptr because the object is probably owned through the Qt parent chain. I also expose it through Undo(). Undo and Redo now return whether the step was read again. In that case the views start over at the first row, so the commands probably need to reset the grid then.

HistoryChanged does not fire while a row is only being typed into. I therefore connect the model's dataChanged and QueryRowMoved to a refresh. This means undo_commands_ must exist before those connects run, so the order of BuildMenu in the constructor needs a check. The menu, a child widget, is deleted after the session, so I clear session_.HistoryChanged in the destructor. SetSending must disable the menu and its menu action. A test should check that the entries follow typing, moving and sending, and that a large undo leaves the grid at its first row.